The discovery tests include one case that reaches for the process-wide connections component instead of the fixture's own store. That ties the suite to global application state and to the real component. The suite should only cover the fixture's behaviour: which names reach the Connections table and which balloons show.

Today `OneInstanceOwnedByTheApplication` calls `IPSystemConnections()` twice, expects the same pointer both times, and expects its `parent()` to be `QCoreApplication::instance()`. Calling it probably builds the real component the first time, so the test leaves a live global object behind for every later test in the binary. If no application object exists, both sides of the parent check are null, so the check proves little. The test pins a detail of how the singleton is constructed, not a discovery rule. The other cases, such as `StoreErrorDropsThePendingRowAndPassesOn`, already pin the behaviour that matters through the fixture.

I could instead create a `QCoreApplication` in the test main, but that still brings up the real component, and the ownership claim is simple enough to read from the code. So I drop the case. Its `QCoreApplication` include goes with it, since I believe nothing else in the file uses it; that needs a quick check before removing.